HashText and TextPool::PrefixOf in the text pool are on the hot path for interning every call and exchange field. Both handle a string's tail, or a whole string shorter than eight bytes, with a memcpy whose length is only known at run time. Compilers usually turn that into a library call, and the word read back afterwards has to wait for the bytes just stored. Short texts are the common case, so this costs time on every intern. The work is to make short loads cheap while keeping the hashes and prefixes bit-for-bit the same, so that stored data and comparisons still agree.

Today HashText reads eight bytes at a time and then, if bytes are left over, zeroes a word and memcpys the remaining `text.size() - i` bytes into it before mixing. PrefixOf does the same with `min(size, 8)` bytes after an early return for empty text. Because the length varies, the copy is probably a call into memcpy. Reading the word back then stalls on a store-to-load dependency. Most calls and exchange fields are shorter than eight bytes, so this is exactly the path that runs most often.

I want one helper that returns the first n bytes (n < 8) laid out in a zeroed word exactly as the memcpy would put them. On little-endian machines I can build it from two fixed-size loads that may overlap. For n from 4 to 7, I take four bytes at p and four at p+n-4, and shift the high load left by (n-4)*8 so its bytes land at positions n-4 through n-1. The overlapping bytes are identical in both loads, so OR-ing them is harmless. For n of 2 or 3 I do the same with 16-bit loads. For n equal to 1 I return the byte as unsigned char, and for 0 I return zero. Fixed-size memcpys compile to plain loads and never read past p+n. On big-endian machines the byte placement differs, so the helper falls back to the plain memcpy.

PrefixOf then uses the helper below eight bytes and a fixed eight-byte memcpy otherwise. Empty text still yields 0. A test should compare the helper against the zeroed-memcpy result for every length from 0 to 7, over varied bytes including high-bit ones. It should also check that HashText and PrefixOf give the same values as before for lengths around 1 through 16.